The sidecar writer reports its failures as std::string, even though every message it builds starts as a translated QString. It calls toStdString on the result and hands back bytes, so the callers have to turn them back into text before they can show them. Other user-facing text, such as undo step names, window titles and bank numbers, is also moving to QString. The sidecar error should come back as a QString so that callers can show it as it is. The tests that print this error must still give readable output when an assertion fails.

Right now ShapeSidecar::write takes a std::string& error. In each failing branch it builds the message with QCoreApplication::translate or WindowText::of and then calls toStdString on it. There are four such branches: a stale sidecar that cannot be removed, an AtomicFile with no temporary path, a stream that ends up bad after the write, and a commit that fails. Converting translated text to bytes and then back again when it is displayed is pointless work, and it is out of step with the nearby code, which keeps user-facing strings as QString.

The fix is to change the out-parameter to QString& and drop the trailing toStdString calls, so each branch assigns the QString it already has. I also considered keeping std::string and adding a QString overload. Two signatures for one operation would let the two drift apart, and every caller I know of only shows or logs the message anyway. The bank path itself stays a std::string, as the comment in write notes, because a name that is not UTF-8 would not survive a QString. The change touches only the error text, which is already made through QFile::decodeName for the "could not remove" case.

The behaviour of write does not change. It still returns true without setting error when there is nothing to remove, and it still returns false with a message in the same four places. Because error is now a QString, the tests have to change with it. GoogleTest's ASSERT streaming cannot take a QString directly in a portable way, so every declaration of error becomes QString and the diagnostic streams error.toStdString() instead.

Those are three blocks in the sidecar tests: the round trip with an empty write that removes the file, the damaged-file case, and the loop over random paths plus the final UTF-8 write. There is also the editor sound panel test that writes a sidecar for "ten.mid". Any other caller of ShapeSidecar::write probably still needs a look so that it takes a QString and no longer converts the message. The same goes for the header declaration.

The existing tests are the right ones to keep. They should still show that the two slots come back field for field, that an empty slot list removes the sidecar, and that a non-UTF-8 bank name such as "caf\xE9" produces a sidecar with that exact byte name. That last check matters most, because it proves the path kept its raw bytes while only the error text moved to QString.